Several source files don't match the project's formatting style. Wrapped calls break at different points than the formatter would choose, and trailing comments in a struct are spaced out of line. Running the formatter produces diffs that have nothing to do with the actual work. The files should be brought to the formatter's output with no change in behavior, so that later reviews show only real edits.

In the registry helpers, `OpenClasses` wraps its `RegCreateKeyExW` call inside `HRESULT_FROM_WIN32` in a hand-chosen way. `SetString` breaks its `RegCreateKeyExW` and `RegSetValueExW` arguments across lines differently from what the configured formatter emits. Elsewhere the thumbnail code nests a `TvqHoldsEnough` condition with an awkward continuation, and the `TvqSampler` fields carry trailing comments padded by extra spaces. None of this affects what the code does. It only makes the formatter rewrite these lines whenever someone touches the files.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable on later runs. In `SetString` each call assigned to `status` moves onto the line after `status =` so it fits within the column limit. The arguments, casts, the `(value.size() + 1) * sizeof(wchar_t)` length, and the `RegCloseKey` cleanup stay exactly as they are. Since only whitespace changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing left to fix. Other files probably need the same pass, and I should check them too.